The growth sweep is meant to catch routines whose cost grows faster than the data as a user's corpus grows, but it leaves out several paths that real data reaches. Loading lemma lists and stop lists from files is not covered. Neither is reading an ANSI file whose non-ASCII byte comes only at the end, encoding to UTF-16, splitting sentences on an explicit separator, or writing and reading back a workbook of bold rich-text cells. Some of the text routines also build a list and throw it away inside the timed work, so freeing that list gets timed too, which a caller never pays at that point. I want the sweep to cover these routines and to measure each one as a caller would use it.

Today the sweep runs each routine in its table once at n and once at 8n, with a yield hook installed. Several text entries call `SimpleWordListOfTxt`, `SimpleNGramListOfTxt` or `SentencesFromParagraph` through `OnText` and discard what they return. The returned list is then destroyed inside the timed lambda. At 8n that list is large, so its teardown lands in the measurement. It probably also shows up as a long stretch with no yield, which is not how a caller meets it: a caller keeps the list and frees it later. I want a variant of `OnText` that stores the result in a shared slot owned by the work. The timed call then only assigns the result, and the old value is released when the work itself is freed. I'll deduce the slot type from `f`'s return type so one template serves all three routines. The first run assigns into a default-constructed value, so nothing large is destroyed inside the timing.

The `SearchAndDo` entry copies the whole text into a new `String` before `SetABuffer`. That copy is work a tool doesn't do, because a tool hands its buffer over. I'll move the text in instead. After the move I can't use `text->size()` for the length, so I'll read it from `global_bufStr[wp_whole]`. I still need to check that `SetABuffer` stores into that slot. Since the work runs once per size, moving out of the shared string is acceptable.

`TGrowthList` duplicates the three-level list that another benchmark file also defines: frequency descending, then text count, then word ascending. I'll pull both into a shared `BenchThreeLevelList.h`. Here I only keep the parts specific to this file: `Clear()` in the destructor, and a `RemoveAnEntry` that deletes the entry, since this list owns its entries. The other file moves to the same header. I should check that the shared header sets the sort levels and pivots the same way both old copies did, so results stay comparable.

The new entries cover several paths. `SentencesFromParagraph` gets a "." separator. `EncodedStringFromBytes` gets UTF-8 bytes with the last byte replaced by 0xE9, so the invalid byte, and hence an ANSI verdict, is found only at the very end. This is the worst case for any detection that rescans or restarts. There is UTF-16 `GetBytes`. `GetTextOfAFile` reads a code-page-1252 file that ends in é, written with an `ofstream`, which needs `<fstream>`. `StartUpAndLoadLemmaList` and `StartUpAndLoadList` load files built in setup, so only the loading is timed. Those need `Lem_match_stop_rel_lists.h`.

For workbooks I'll generate lines of eight tab-separated cells with every other cell wrapped in `<B>`…`</B>`. That gives 64,000 cells at 8n and `kRichCells` at n. I'll time `SaveAStringlistToExcel` on those lines, and `TextFromExcel` on a workbook written during setup. `RichLinesOf` draws from at least eight words and loops while `row * 8 < n`. When n isn't a multiple of eight the last row still has eight cells, which is fine.

For testing, every new routine should run at both sizes without error, and its 8n/n ratio should stay near linear. The kept-result entries should no longer report the teardown of the result. The lemma benchmarks in the other file keep their lookups unchanged after sharing a loader.